The range-entry test uses a bare int for the page a case belongs to, with a comment explaining that 0 means the system page and 3 the network page. Every other table-driven test in the suite already names pages with the Tab enum, so this one is the odd one out. It is easy to misread, and a wrong number would compile without complaint. I want this test to name its pages the same way the rest of the suite does. The over-long case lines should also be wrapped to match the formatting used elsewhere.

Right now RangeCase keeps `int page`, and the comment next to it says 0 is system and 3 is network. The RangeEntry test body branches on `p.page == 0` to pick system() over the network path. The instantiation writes literal 0s and 3s for each case: port cases on the system page, and channel and inactivity cases on the network page. Neighbouring tables like kLeaveCases and EmptyNumberCase already carry `Tab::System` and `Tab::Network`. That means the enum exists and has those members, and the magic numbers here are probably left over from an earlier style. An int page is only as good as its comment. A typo such as 2 would quietly send the case down the network branch.

I'll change the field to `Tab page`, rewrite the comment to name System or Network, and compare against `Tab::System` in the branch. The else branch still covers everything that isn't System. That matches the old behaviour, since the old check was only `== 0`. I'm not adding a third branch or an explicit Network check. Only two pages occur in this table, and keeping the fallback as-is avoids any change in what the test does. I could cast the enum back to int to leave the comparison untouched, but that throws away the type checking that is the whole reason for the change.

The case values themselves stay exactly the same: the names, control numbers, typed text, expected shown text and notices. Only the page literal changes, 0 to `Tab::System` and 3 to `Tab::Network`. Spelling out the enum makes several lines too long. I'll wrap those after the page argument, continuing with the ControlNumber argument indented under the first field. That is the same style I'm applying to the long lines in the other test tables. Lines that still fit, like Channel15 and Channel14, stay on one line.

This is a test-only refactor, so success means the same eight parameterized cases run under the same names and assert the same things. The custom name generator still uses `test.param.name`, so the case names don't change. I'll need to check that Tab is visible in this file, through the same header or namespace the other test uses. I also want to confirm that nothing else builds a RangeCase with an int page.